The help pages are about to show pictures, but nothing checks them. A page could point at a picture that was never compiled into the program, or at a file on disk or on the web. Either way the reader would see a broken image. I want the help tests to fail when any picture a page shows is missing or unreadable, and when a picture comes from outside the bundled help.

The help test already walks the book. everyLinkResolves checks that each link and index entry leads somewhere, and other tests cover the contents and the documented functions. Nothing looks at img tags, so a page can name a picture that isn't in the resources, or one that points outside them, and every test still passes. I'll add a check beside the link check. It goes through every page in HelpBook::pages(), pulls each src out of its img tags with a regular expression on book.html(page), and loads ":/help/" plus that name into a QImage. A null image means the picture is missing, or it is there but isn't a picture, and the failure message names both the page and the source.

Before loading, I refuse any source that contains a colon or a slash. That catches a scheme or drive such as "http:" or ":/". It also catches a path into a subfolder or another directory, so every picture has to sit beside the pages under :/help. That is stricter than it has to be, but it keeps things simple. The regex only reads double-quoted src attributes, which is probably how the pages are written; I should confirm that. Finally, the test requires at least two pictures in total. That way it cannot pass by finding nothing, for example if the pattern stops matching or the images drop out of the resource file. The test needs QImage, and the images still have to be added to the help resources.